Searching the file catalogue by a suffix keyword such as "*.h", "*.so.3" or "*.desktop" is slow. It is one of the most common ways to look for files. A leading star leaves nothing for the name index to start from, and short suffixes give the trigram index little or nothing to narrow on. So these searches end up walking every distinct file name. Suffix searches should be answered from an index, as prefix searches already are. They must return exactly the same rows as the plain LIKE search, including case folding, escaping of literal % and _, and non-ASCII names.

Today nameCondition puts the trigram filter, when the catalogue has one, in front of a plain LIKE on n.name. A prefix keyword like "lib*" is served by the NOCASE index on names. A suffix keyword becomes "LIKE '%.h'", which no B-tree can seek. Trigrams need three characters, so "*.h" or "*x" scans all names, and even "*.so.3" gets only loose trigram candidates. If I store each name reversed, a suffix becomes a prefix, and the same NOCASE LIKE-prefix mechanism applies.

I'll add a WITHOUT ROWID table keyed on (reversed key, name id), with the key declared COLLATE NOCASE so LIKE's prefix optimisation can use the primary key. Storing whole reversed names would roughly double the name text. Keeping only the last nine characters covers common suffixes and costs much less. A longer suffix is then matched on its last nine characters, and the plain LIKE that still follows decides. I'll let SQLite build the key with substr(n,-k,1), so a name splits into characters exactly as SQLite's LIKE splits it. Reversing in C++ with different code-point rules could drift from SQLite. On the query side I reverse by UCS-4 code points, so a surrogate pair stays one character.

Only a keyword that is "*" followed by literal text qualifies. Any further wildcard, a NUL (SQLite's LIKE stops reading at one), or a lone surrogate sends the keyword back to the existing path. A bare "*" is too short to qualify. Literal % and _ and apostrophes have to be escaped through fileLike, as everywhere else. The suffix filter replaces the trigram filter rather than adding to it. CatalogueFeatures needs a nameSuffixes flag so that catalogues without the table still work. The builder creates and fills the table next to the other file indexes. The test helper that drops the trigram tables should drop this one too.

Statement tests should pin the exact generated condition for one-, two-, eight- and longer-than-nine-character suffixes, an apostrophe, an emoji, literal % and _, and the fallbacks ("*?.h", "*a*.h", NUL, lone surrogate, "*gcc*", "*", "lib*"). The row-equality test should add suffix keywords, including upper-case, non-ASCII, backslash and underscore cases. Each must return the same rows as the plain statement.